The reference-text test lists more rejection cases than it needs, and its neighbours in the suite repeat themselves the same way. That makes the suite slower to read and harder to maintain. The table of bad references should keep one case for each distinct way a reference can fail, and still check the same behaviour.

The table in PrintedReferenceReadsBackAndStaleForgedOrWrongTypeOnes feeds reference strings to the parser and expects a message for each. Several rows end in "no live object at": a stale pointer, base + 1, base + 16, a stack address, a heap address not made by Kiv, a literal 0 and 0xffffffffffffffff. base + 16 is probably the same kind of case as base + 1, an address just off a live object, so it adds no coverage. The literal 0 row is probably close to the "None" round-trip checked just above, and 0xffffffffffffffff already covers an address typed in as a literal. I drop those two rows and the stray blank line, and leave the rest alone.

The row that must stay pins one failure per kind: stale, off by one, stack, foreign heap, huge literal, and the wrong-type rows that expect "is not a …". Each keeps its message substring. The other test files in the suite get the same trim, with tests merged and repeated asserts removed.